When the current turn named in the settings has no record in the game file, the main window fails to read the game header. This happens, for example, right after creation or when the settings point past what is stored. The lock checkbox then shows unlocked and refuses to toggle. Opening the game loses its header information. Entering a player's orders silently does nothing, and the Evaluation command quietly does nothing. The header describes the whole game (last turn, locked turn), so reading it should never depend on which turn is being viewed. Every command should see the same header whatever the current turn is.

Today the helper `LireEntete` takes the path and the window's current `Tour` and passes that turn to `LireTour`, asking only for the header. Five places call it this way: `OuvrirPartie`, `AfficherVerrou`, `LockCheckClick`, `SaisieOrdresJoueur` and `MenuEvaluationClick`. The fields they use, `DernierTour` and `TourVerrouille`, describe the game as a whole and not the turn being looked at. Even so, the read is tied to `Tour`, so the header read probably fails whenever that turn is missing from the file. The settings `Notour` can easily name such a turn. When that happens, `AfficherVerrou` unchecks the lock, `LockCheckClick` reverts the click, and `SaisieOrdresJoueur` and `MenuEvaluationClick` return early without telling the user anything.

The fix is to read the header as part of turn 0, because every game file holds turn 0. The helper no longer needs a turn argument at all, so I drop it rather than keep it and ignore it. Dropping it also stops anyone from passing a turn that seems to matter. I also considered reading at `e.DernierTour`, but that needs the header first, so it is circular. Falling back to turn 0 only after a failed read is extra code for no gain, since every header read should come out the same anyway. I'll put a short comment on the helper saying why turn 0 is used.

All five callers change the same way: they drop the `Tour` argument. What they do with the header stays as it is. `AfficherVerrou` still compares `e.TourVerrouille >= Tour`. `MenuEvaluationClick` still passes `Tour`, `e.DernierTour` and `e.TourVerrouille` to `RefusEvaluation`. `SaisieOrdresJoueur` still loads the turn block at `e.DernierTour`. So only the header read is freed from `Tour`; what is read afterwards still uses `Tour` or `DernierTour`. The early exits when `NomPartie` is empty stay in place. I still need to check whether any other code calls `LireEntete` with three arguments.

For tests, I want to drive the real window offscreen. The fixture should be a small game stored only at turn 0, plus a settings file whose `Notour` can be set to a later turn. The tests should show four things at that later turn. The lock box reflects the stored `TourVerrouille`. Toggling it works rather than reverting. Evaluation reaches its refusal logic instead of returning silently. Opening a player's orders brings up the editor. The header the test reads back directly at turn 0 should match what the window acted on.